When a long `print --pdf` run from the command line is interrupted with Ctrl‑C, it should stop promptly, exit with status 130, and leave nothing behind in the output directory, whether a partial PDF or a hidden temporary file. A cancelled print must never leave stray files. This needs a regression test that pins it down.

In printToPdf, the room check runs first, and then a QSaveFile is opened on the target path. A cancel is probably only honoured while a ProgressScope is active. If the scope starts only after the save file is open, an interrupt that lands in between can leave QSaveFile's temporary file behind. So I create ProgressScope (with pageStatus(1)) before the QSaveFile exists. That way, whenever the temporary file exists, a cancel can remove it. I prefer this to tracking and deleting the temporary file by hand afterwards, because QSaveFile already discards its temporary file when it is not committed. Separately, leavesRoom drops its minimum from one centimetre to half a centimetre each way, and the header comment has to be updated to match.

The test starts the CLI with a large word document (12000) on stdin, closes stdin, waits 300 ms, and sends SIGINT. It then waits up to 60 s for the process to finish. It checks for exit code 130 and prints stderr if that fails. It also checks that the directory has no files, counting hidden ones, since a leftover QSaveFile temporary file could be hidden. The test needs QThread, and csignal for kill.